Every child form repeats the same boilerplate: it overrides resizeEvent and showEvent only to call its own layout routine. Each form also wraps every store call in an identical try/catch that reports the error. The toolbar button numbering is hidden in the source file, where tests and callers cannot use it. The forms should share this behaviour, and the button indices should be visible in the header.

In frmteacher, resizeEvent and showEvent are protected overrides whose only job is to call Form_Resize(), a private non-virtual method. Frmonduty and Frmaddlist do the same thing, and Frmonduty also hand-writes try/catch blocks around its m_model calls that catch store::Error and call ui::reportError. I want ui::ChildForm to own the show/resize hook and call a virtual Form_Resize(). Then each form only marks Form_Resize() as override and drops its two event handlers. The alternative is keeping per-form overrides, which just copies the dispatch into every form. Error handling moves into a shared attempt(message, fn) that returns whether the call succeeded. This keeps existing behaviour: Form_Load still binds an empty grid on failure, and save/query still return early.

The Button enum currently sits in the .cpp's anonymous namespace. It moves into the class as a public member so that Toolbar1_ButtonClick callers can use names such as frmteacher::Save. Before that, I need to check that ChildForm really declares a virtual Form_Resize and provides attempt. A test should show a form and resize it, and confirm the grid is reformatted both times. It should also click the toolbar buttons by enum value.